On a link known to copy answers, paying an answer to a read's last awaited send drops that read's take from `takes_` as soon as the bytes match. The matching answer may only be a copy of what the read already took, with the read's own answer still to come. When it arrives, nothing tells it apart, so it is misjudged. The take should be kept just long enough to recognise that later answer.

In `AnswerJudge::pay`, the loop over `takes_` erases a take if it is `proven` or if it belongs to the request being paid and its decremented `sends` falls to the threshold. That threshold is 1 when the take's bytes equal the payment and `copies_` is false, and 0 otherwise. So on a copying link, a take whose bytes match the payment is erased once its count reaches zero. `provenRead` already refuses to treat this as proof when `copies_` is set, because the alike answer could be a copy. But the ordinary paid-up path still erases the take. That loses the only record that would show the read's own answer when it later comes.

I will compute the paid-up condition separately. When it holds, the take was not proven, `copies_` is set, the bytes match and `t->read` is non-empty, I mark the take `tellOnly` and keep it instead of erasing it. The flag needs a field on the take struct. Whoever consults `takes_` for owing or ordering probably has to honour `tellOnly`, so those places still need a look. A test should pin this down: on a copying link, an alike payment to a read's last send is followed by its real answer, which is still recognised. On a non-copying link the erase behaviour must stay unchanged.